The edit-info panel (TEditInfo) does not hand the keyboard back when it closes. After Escape or its close box, the map window's shortcuts do nothing until the user clicks, especially on a display without a window manager. When the panel goes, whatever window was active before it should take the keys again.

TEditInfo is a QDialog that overrides changeEvent, closeEvent and resizeEvent, but nothing in it looks at which window had focus before it appeared. On hide, Qt leaves activation to the window manager, and without one no window ends up active. The map's shortcuts then wait for a click. I want the panel to remember the active window in showEvent, ignoring itself, and reactivate it in hideEvent. A raw pointer would dangle if that window is destroyed while the panel is open, so I hold it in a QPointer and add the include.

Edge cases: only reactivate if the remembered window still exists and is visible. Only act if no window is active, or the panel itself still is. That way a real window manager, or a window the user chose meanwhile, is not overridden. The map window's event filter is also getting a general hand-back for closed dialogs. A test should check that hiding an active dialog makes the frame active again.